When a page goes full screen, nothing tells the user how to get out: the page fills the window with no hint at all. A brief "Press Esc to leave full screen" message near the top of the screen would help. It should fade after a few seconds, never block clicks, and be gone once full screen ends.

Today, entering full screen reparents the page over the main window. It installs event filters on the window and the application and switches the window state to full screen. Esc already leaves through the event filter, but nothing says so. I will keep a lazily created QLabel, parented to m_window and held in a QPointer. It is transparent for mouse events so it never steals clicks meant for the page. I set it up in enter() and raise it above the page. A single-shot QTimer, owned by the object and created in the constructor, hides it after the set interval.

Edge cases matter here. The window resizes as it goes full screen, so the label has to be re-centred from the existing Resize branch of the eventFilter. restore() must stop the timer and hide the label, so that leaving early does not leave it visible. I will also set object names on the label and the timer. A test should find them and check that the label appears on enter, hides on timeout, and hides on leave.